The UI-panel code refers to the element-name catalogue through a one-letter namespace alias, `N`. It reads poorly next to other short names, trips our identifier-length and naming checks, and in the panel and calibration-wizard sources gives no hint at a call site what `N::PortID` or `N::buttonPoint0` belongs to. I'd like every file that aliases `UiElementNames` to use a short, descriptive alias instead, applied the same way everywhere. The panels must behave exactly as they do now: the same elements shown and hidden, and the same values sent.

Right now the panel file opens with `namespace N = UiElementNames;` and reaches every UI element through it. That covers the always-shown and start-hidden tables, the contour, overview and filtered tables, the value pushes in `setUIValues`, the visibility overrides in `SetUIVisability`, and `BuildClassOverviewRowElementName`, which joins `ClassOverviewRowPrefix` to the class id. The calibration wizard file defines the same alias inside its anonymous namespace and uses it for its element table. The single letter is the only problem. Behaviour is fine.

I'll rename the alias to `names` in both files. I'm keeping an alias rather than spelling out `UiElementNames::` at every use because the tables would grow a lot wider and the intent, "this is an element name", is already clear from `names::`. A `using namespace UiElementNames;` would be shorter still, but it would drop the qualifier. Bare identifiers such as `StartX`, `Name` or `picture` would then sit next to locals and parameters with similar names, and in this file `picture` is already a local `std::string` in `setUIValues`, so that route would be ambiguous.

The one real collision is in the `SetAll` helper. Its array parameter is currently called `names`. Once the alias takes that name, the parameter would hide the namespace inside the function. It still compiles, because the body only iterates the parameter. But it is confusing, shadowing checks would probably flag it, and it would break the moment someone writes `names::` in that body. So I'll rename the parameter to `elements` and leave the loop variable `name` as it is. I should also search the rest of the project for other locals or parameters called `names` in files that take the alias. The wizard file probably needs the same look.

The longer prefix pushes several initialisers and calls past the column limit. These include `kAlwaysShown`, `kOverviewShown`, `kFilteredShown`, the colour-bound loop in the contour branch, and the `ObjectClassSelectorImages` dropdown call. I'll let the formatter re-wrap them rather than hand-align them, so the layout stays in whatever form the formatter keeps stable. The contents and order of each table must not change. The start-hidden list in particular is long, and dropping or duplicating an entry while re-wrapping would quietly change which elements start hidden. I'll compare entry counts before and after.

There are a few edge cases where an element name is also used as a data key. In the contour branch the loop passes each colour-bound name straight to `GetDetectorParameter`. The region loop does the same with `GetSelectedClassImageFilterParameter`. Those are string constants from the catalogue, and the alias doesn't touch their values, so those lookups stay the same. The odd spelling `backgoundText` is the catalogue's own identifier. I leave it alone, since renaming it would reach into the name catalogue and into whatever the UI description uses.

No test should need to change, because nothing observable changes. What I'd want pinned down is that the visibility map after `SetUIVisability` is the same for contour and blob mode, and for the overview and filtered pictures. I'd also want the action built by `setUIValues` to carry the same element names and values for a fixed task. `BuildClassOverviewRowElementName` should still return the prefix followed by the class id. If tests already cover the panel batches, a clean build plus those tests passing is the evidence I need. Otherwise a small snapshot test of the start-hidden and contour-shown sets would guard against a dropped table entry.